Several source and test files have lines that break the project's formatting style: some run past the column limit and some have misaligned trailing comments. Running the formatter would rewrite them. The tree should match the formatter's output exactly, so that later diffs carry only real changes and a format check has nothing to complain about.

In the inventory test, the assertion in ItemUseTakesChargesAndStartsThePartnersCooldown puts EXPECT_FLOAT_EQ on hero->GetStat(STAT_STRENGTH) against strength + 2, and its streamed message "an item without a use skill adds its stats for good", all on one line. That line is longer than the column limit. Other files have the same kind of drift: long conditions, wrapped calls, and trailing comments that are not aligned. So this is a project-wide formatting pass, not a fix to any behaviour.

I want the formatter's own layout here, not hand edits. That means the failure message moves to a continuation line with the usual deeper indent. I will not shorten the message to fit, because its wording explains what the check is about. The assertion, its values and the message text all stay the same, so the test checks exactly what it did before. No new test is needed. What matters is that the formatter leaves every touched file unchanged when run again, and that the suite still passes.